"Отмена" or Ctrl+Z in a card or patient editor that holds edits now stops to ask whether to leave them unsaved. Users expect these to close the editor at once and drop the edits unasked, as they always have. The extra question slows routine work and surprises people.

Today TZFRoot_::CancelMayDropEdits asks ZConfirm(kLeaveUnsaved) when all of these hold: the modal result is mrCancel, the close is not a nontype one, FCancelUnasked is not set, the mode is mdEDIT, and the caller's AHasEdits callback finds edits. TZCardEditor::ZCanClose and TfrmID::ZCanClose (when not FTaken) both call it first, and a "No" keeps the editor open. CancelUnasked sets FCancelUnasked around SetModalResult(mrCancel) only to get past that question. I want cancel to drop edits unasked again. The simplest way is to remove the helper and its calls entirely rather than hide it behind another flag. Without it, FCancelUnasked has nothing to guard. CancelUnasked then only clears FNontypeClose and sets mrCancel. The std::function include also goes.

The code that fed the check has to go with it. In TfrmID that is FEditStart, InputTexts and the snapshot taken in DoEdit. In TZCardEditor it is ZHasEditsToDrop and probably the RowAsSaved and BoundColumnsChanged helpers, whose remaining uses need a look. The base ZCanClose still runs AskNontypeClose, so that path is unchanged. A test should pin down that Ctrl+Z on the new-patient form closes it with no question on top, returns to the patient list, and stores no new Id row.